Several club integration tests each declare their own per-member program struct with a temporary data directory, real socket, fake dialogs, fake timers and a Link. Each one also repeats the same connect-and-login sequence and the same "wait for a line" loop. This watcher test has its own copy of all of it. The copies drift: one file already logs in differently per room. I want one shared member program with sign-on and line waiting that these tests build on, so fixes land once and new tests stay short.

In this watcher test, `Program` holds a QTemporaryDir, LocalFiles on its path, a QtTransport, FakeDialogs, FakeTimers, a FakeClock, a Link, plus Identity and RoomState. `connect` points the link at 127.0.0.1 and `club.gamePort` and connects. It pumps `transport.readAll` until the greeting contains "SelectCorner", then sends a hand-built "gr;" login line from id, handle and `GradeOfPoints`. `waitLine` polls the link until some line contains the text. The two-player test has the same code, written with `until`. The lost-lines test picks `RankingLoginLine` or `RoomLoginLine` depending on the room. That last file shows the three copies have already started to diverge.

I'll put the shared members and behaviour in a base in the lobby test directory. Each test struct derives from it and keeps only its own fields: the clock, the window or game, lobby, watching, setup. The base's `signOn(port, who, room)` returns a bool, so callers can `ASSERT_TRUE` on it. It takes the room code so one function covers "gr", other rooms and the ranking room. Its `waitLine(text, tick)` takes a callback for what to pump between polls, and here that is a no-op. I'm dropping Identity and RoomState from `Program`. This test still uses them, so the base has to provide both. I need to check that, along with the header path the tests include.

The connect helper still checks membership over the web port first. The lost-lines file keeps its own predicate overload of `waitLine` and still writes GameInProgress before signing on. The line sent for "gr" must match the old hand-built line exactly. The existing watcher and game tests passing unchanged is what pins the refactor down: entering from the lobby, following moves, and stepping back and forth.